When the settings file cannot be written (read-only, no permission), pressing OK in the configuration dialog or Apply in the message entry dialog silently loses the user's choices and closes. The user should be told where and why, and keep what they entered.

Right now Configuration::cmdOK_Click gathers the speed, music choices and message flag into entries and calls PutIniData, then unloads regardless. MessageEntry::apply_Click writes messagetext the same way, then shows cfg and hides its own dialog. PutIniData returns void, so a failed write is invisible here. I am changing it to return the platform's ProfileWrite result, which carries the file's path and a reason. It starts as ok = false so that an exception caught by guarded also counts as a failure.

In both handlers I check the result before closing. On failure I call tell_unsaved, which names the path and the reason in a message box, and then I return early. The dialog stays open with everything the user chose, so they can fix the file and Apply again, or Cancel. I report rather than retry silently, because only the user can fix a permission or read-only problem. Because the bulk write is all-or-nothing, "Nothing was changed" is true. A test should make the settings file unwritable, then check that the dialog stays visible, the message is shown, and the file is unchanged.